When the process forks while another thread is inside a call, the child inherits the workspace busy markers exactly as they stood at that moment. The instance's own workspace, and the antialias band copies, can stay marked taken forever in the child. A later call there then takes spares or, with no memory for spares, sleeps forever waiting for the own workspace. Calls in a forked child should find what the parent's threads held free again, so the child makes progress.

WorkspaceSet claims its own workspace with an atomic exchange on ownBusy_. A plain atomic bool keeps its value across fork, but the thread that set it does not exist in the child. Its giveBack never runs there, so ownBusy_ stays true for good. The header comment already admits this: the child's calls take spares. If a spare cannot be allocated, take() sleeps waiting for the own workspace, and in the child that wait never ends. HeldCopy in the antialias workspace has the same problem with bandCopyTaken_. Its loop is meant to always find a free copy, but in a child it can spin forever on copies held by vanished threads.

I could reset the flags in a pthread_atfork child handler. That would mean registering every instance, and it is hard to do cleanly for per-object state. Instead I'll use a claim flag, parallel::ClaimFlag in claim_flag.h, whose claim lapses in a forked child. It has tryTake and giveBack, and I swap it in for both ownBusy_ and the bandCopyTaken_ array. ClaimFlag presumably starts free when default-constructed, so I can drop the explicit relaxed-store loop in allocate. That default still needs checking in claim_flag.h. A spare held at fork time is simply lost from the set in the child, which is acceptable. I'll rewrite the header comment to say this. A test should fork while one thread holds the own workspace and a band copy, then check that a call in the child finishes, including with spare allocation failing.